The product registration screen (TFoCadProduto) opens read-only for installations of variant 8 when the user cancels the access-code-23 prompt. Even then, the screen still treats its detail sections as editable. Only a user who actually passes access code 23 should get editable details. We also lack coverage of the rules that decide whether Include and Change are enabled. Those rules depend on the variant, whether the company is the head office, the user's level, and whether the installation keeps one catalogue for its stores. They need to be pinned down so that fixing access does not quietly alter them.

Today `acessoAberto` returns true as soon as `VerificaAcesso(*store_, 23)` passes. If the check fails and `variante()` is not 8, it returns false. Variant 8 keeps the screen open for reading. Separately, `openTables` sets `detalhesGravaveis_ = true` unconditionally, just before `ajustaVariante()`. So in a variant-8 session where the password prompt is cancelled, the flag ends up true, and the detail sections are probably treated as writable on a screen that is meant to be read-only.

The flag belongs with the decision to grant access. Its natural home is the branch of `acessoAberto` where access code 23 succeeds, and the assignment in `openTables` should go. I could instead keep it in `openTables` and test the variant there. That would repeat the access logic in a second place. Setting it where the password result is known keeps a single source of truth. I still need to check that nothing between `acessoAberto` and `openTables` resets the flag. I also need to check that `ajustaVariante` and later code read it only after `acessoAberto` has run.

The test has two halves. The first is a table of cases over `FatModNf`, `EmpresaMatriz`, `NivelUsuario`, `ProdutoUnico` and `LojaEmpresa`. Each case asserts whether `btIncluir` and `btAlterar` are enabled. The cases are:
- standard
- 51 and 124 outside the head office
- 124 at the head office
- 167 at levels USU and SUP
- a one-catalogue store against the central store (`LojaEmpresa` 0)

This pins behaviour I must not disturb. The second half clears the session, sets `FilialAtual` to 1 and registers password 23. Cancelling the prompt must close the screen in a plain installation. With `FatModNf` 8, the screen must stay open with `btIncluir` disabled and `btConsultar` enabled. The short wait after cancelling lets the screen finish closing before `isOpen` is checked.

One more thing needs a fix: the test-data generator multiplies `c` by 7919 and 104729 in int. For large `c` that can overflow, giving negative indices or odd descriptions. I will widen those products to `qint64` before taking the modulus.